The block table tab in the main window is built with no way to reach the device link, the dialogs, the block-table worker thread, or the document's position and time units. Its mode column also has no working editor, because the "Inplace" window is an empty shell. The tab needs real data and editing, not a placeholder.

Right now TMain_Frm::buildForm creates TabSheet3 as a BlockTableTab with only a parent and an object name. It gets nothing from the session or the document, so it cannot talk to the link, open dialogs, or show values in the user's chosen units. I want to give it a Context at construction. The Context holds session_.link and dialogs_, plus lambdas for the block-table thread and for document_.PositionUnit() and TimeUnit(). I use lambdas because the thread and the units can probably change after the form is built. A value copied once would go stale, and the thread pointer may not exist yet when buildForm runs.

The mode editor cannot go into the same Context. TrelvikProgram builds TInplace_Frm later, in createWindows, so it gets passed in afterwards through setModeEditor, and TInplace_Frm replaces the generic WindowShell there. A test should check that changing the unit in the document shows up in the tab without rebuilding it. It should also check that a null thread is handled safely.